When a save slot cannot be loaded, the on-screen notice shows the same technical detail that goes to the terminal. The player sees text like "it is 1234 bytes long instead of 5678" or "names the script "…", which the game does not have". That message is long and meaningless to a player, and it may not fit the notice box. The terminal should keep the full diagnostic, including the slot, path and sizes. The player should instead get a short, plain notice split over two lines: the file is damaged, or the game has no script of that name.

Right now `Refuse` takes one phrase, `why`, and uses it twice. It goes into the terminal line through `Tell`, together with the slot number and `SlotFilePath`. It also goes into the player's notice as "This save cannot be loaded: it " + why + ".". That means the unreadable-file case, the wrong-size case (which prints the file's actual byte count and the expected one from `SlotFileSize`) and the missing-script case all show developer text on screen. The script case puts an SJIS name converted through `SjisToUtf8` back into an `Sjis` notice, which is another reason not to echo it to the player.

I am splitting the two audiences. `Refuse` gets a third parameter, the notice text. The terminal message stays exactly as it is, and `ShowNotice` gets the fixed text run through `kit::Sjis`. The other obvious option is to keep one argument and trim it for the screen, for example by cutting at the first comma. That is brittle and still shows the numbers. Passing the notice explicitly lets each call site pick wording that fits its cause.

There are three failure paths. A read failure and a parse failure mean the same thing to a player, so both share one constant with the damaged-file text. A separate name is appropriate there because the text appears twice. The missing-script message is used once, so it stays inline. Both notices contain "\n" so they split into two short lines. That assumes `ShowNotice` honours line breaks, and I still need to check that. The script path restores `callDepth` and the call stack before refusing, and that order stays the same. The `SaveGame` failure notice is already short, so it only gets a comment saying the reason is on the terminal. `Refuse` probably has no other callers, but I will search, since the signature change breaks any I miss.

A test should feed a truncated slot file and an unreadable one, and check that the notice equals the damaged text and holds no digits or path. It should also check that the terminal line still includes the actual and expected sizes. A slot that names an absent script should produce the script notice and leave the call stack untouched.